When a captured picture already fits within the configured maximum width and height, the encoder still goes through the resize path. That path copies every byte into a separate working buffer just to hash it, and then encodes from the copy. At full-screen sizes this is a large memory copy on every frame, and it gains nothing. Each capture also allocates a fresh pixel buffer.

Frames that need no scaling should be hashed and encoded straight from the captured picture. Pixel buffers should be reused across frames instead of being allocated and freed each time. Output and duplicate-frame skipping must stay exactly as they are.

Right now `encode_loop` sends every frame through `resize_rgba_hashed`, even when `fit_size` returns the picture's own width and height. That call writes the fitted picture into `pixels` and returns its frame_hash. `encode_jpeg` then reads `pixels`. When the sizes match, the "resize" is only a full copy of the screen. I want to detect the case where `size` equals the picture's size. In that case I'll hash the captured bytes in place and encode from `picture.rgba` directly. I could special-case this inside `resize_rgba_hashed`, but it has to write into the output buffer to keep its contract, so the caller is the right place to skip the copy.

The in-place path needs a small helper. It computes `width * height * 4` in `std::size_t` so the product can't overflow. It returns an error if `rgba` is shorter than that, because the resize path presumably rejected short buffers too and I shouldn't lose that check. It hashes only the first `needed` bytes, so a reused buffer with extra capacity, or a longer vector, hashes the same as the copied picture would. The hash must match what `resize_rgba_hashed` would give for an identity resize. Otherwise a frame could be sent again, or skipped, when the path changes. That part probably deserves a test.

For buffer reuse, the capture side will take buffers from a picture pool, and the encoder has to return them. Every exit after the frame is handled must give the buffer back: a failed hash, a duplicate within 1s, and after encoding whether or not the JPEG succeeded. I return the buffer after `encode_jpeg` because the fits path reads `picture.rgba` until then. I merge the two early `continue`s so the buffer is returned in one place. Tests should check that a fitting frame encodes the same as before, that duplicates are still skipped, and that a short buffer is rejected.